A long equation text can yield a warning for nearly every name it uses, and the same unknown-looking name repeated in one equation is warned about every time it appears. Warnings should be deduplicated per equation and capped: the first ones kept in order, the rest only counted. That way a hostile or careless input cannot flood the output or memory.

Today Problem::warnings is a plain vector. Every check appends to it without limit, and the results of CheckProblem are inserted at the end wholesale. A text can carry a warning in almost every other byte. On top of that, a name that is not an unknown is warned about at each of its uses, so "a0 + a0" gives two warnings where one says all there is to say. I'll replace the vector with a list that keeps the first kMaxWarnings (100) and counts the rest in leftOut. It gets an Add for one warning and an Add that merges another list, so CheckProblem can return one and the builder folds it in. Capping at the point of adding, rather than truncating at the end, keeps the memory bounded as well. CheckProblem should report each name once per equation or definition, at its first use. ReadNumbers and its test take the new type too, and so does every reader of `.warnings`, which now goes through `.kept`.

The test should build one equation that uses 150 distinct non-unknowns, each twice. That pins three things: exactly 100 are kept, 50 are counted as left out, and the second kept warning is for a1 at its first column (16). The columns matter because they show that the duplicate use right after each name was skipped, not warned about as well.